When a list-directed read fails on a value written with a repeat count, such as "1 2*x", the error names the column where the value itself starts rather than the column where its "r*" begins. Every other list-directed error points at the start of the field, so this one should too: column 3 for that input, which is where "2*x" starts. Beyond that fix, record walking by formats and list-directed reading need tests that pin down the behaviour users rely on, including record counts, reversion, nulls, quotes, slashes, and the text, item, record and column of each error.

In the list reader, the code that scans the start of a value handles a repeat prefix. If nothing usable follows the "r*", the prefix stands for null values: it sets afterValue_ and returns true. Otherwise it falls through to read the value, and just before that it sets valueColumn_ to at_ + 1, clamped to the largest std::int32_t. That moves the recorded column past the "r*" onto the value. valueColumn_ is probably what the reader hands to the error as its column. So a bad value after a repeat count reports the column of the value, while "6*1" or "0*1" report the column of the count. One field ends up with two different columns depending on which part of it is wrong.

I want one rule: the column of a list-directed value is where its field starts, and for "r*v" the field starts at r. Someone fixing the input looks for the field, and "2*x" is one field. The fix is to stop resetting valueColumn_ once the prefix has been consumed, so it keeps the column it had when the field began. This also drops the clamp expression on that path. That is fine, because whatever set the column originally already covers it.

The other option would be to keep both columns and report the value's column as extra detail. That adds state and message text for something a user rarely needs, since the field is short. Dropping the reset is the smaller change, and it matches what the existing repeat-count errors already report.

There are edge cases to keep in mind. A "r*" with no value after it still has to go through the early return, and it never reached the reset anyway. Quoted values after a prefix still need the quote check that follows, and that check reads record_[at_], which does not depend on the column. A value that runs on into the next record, such as a quoted string broken by a newline, reports running out of records with column 0, and this change does not touch that. I should also check that nothing else in the reader relies on valueColumn_ having moved past the star, for example the range check for an int8_t item. In "1 2 ab T 128" there is no prefix, so that case should still report column 10.

For tests, the list-directed error table should cover "1 2*x" with item 1, record 0 and column 3, marked as the column of r*. It should sit beside "6*1" and "0*1" at column 1 and "1 5*" at column 3, so the whole family stays consistent. While I am there, I want the rest of list-directed reading pinned down: blanks and commas as separators, a record end acting as a blank, nulls from empty places and from "r*", r*v spread over items of different types, doubled quotes, long text truncated to its leftmost characters, a slash ending the read, signed infinity, and exponents written without the E. Each case should also assert the returned count of records begun.

For formatted reading, the tests should check that repeat counts and groups revert the way a write would. They should check tabbing (T, TL stopping at column 1, TR) and that "/" and ":" decide how many records are consumed. BZ must carry across reversion, records may end with either LF or CR LF, and a lone CR stays inside its record. A loop over a span of strings should show a file being read one record group at a time until end_of_records, with the record number inside the group. Errors from the format itself (literal text, an unclosed parenthesis, a wrong item type, no data edit descriptor) should be checked for their exact messages along with their column, item and record values.